Each placed line of label text is copied into its own string before the painter draws it, though the layout already keeps the text. Painting should draw from the layout's own copy, so no line is duplicated per paint.

PlacedLine is moving to hold a std::string_view into the layout's own text, valid until the layouts are trimmed. Painter::text_texture still takes a const std::string&. With that signature, passing line.text would not compile without an explicit temporary string for every call, which is exactly the copy I want to drop. So the parameter becomes std::string_view, in the declaration and in the definition. The cache key is built by concatenating the face pointer, the colour and the text. Adding a string_view to a std::string with operator+ does not compile before C++26. I build the prefix and then append the text with +=, which std::string accepts for a view. The texts_ lookup is then done with the finished std::string key, as before.

The view's lifetime is the edge case. The view must only be read while the layouts are alive. text_texture copies it into the key before anything else can trim them, so I think that is fine. I still need to check that trim_caches, or whatever trims the layouts, never runs partway through a paint. A test should pin down that repeated paints of the same label hit the same cached texture, and that the drawn text is unchanged.